When another account, such as root, leaves a lock file for a serial port in the shared sticky lock folder, an ordinary user gets stuck whenever that file names no running program. If it is empty, holds text that is not a process number, or cannot be read, the download refuses the port, and the user has no means to remove the file. The port should open past such a file and leave the file where it is. The program should also warn which lock file it passed over, so the user knows why a lock was ignored.

Today `PortLockFile::take` returns `NotUnderstood` as soon as the file's contents yield no process number. It does so before it asks whether the user could do anything about the file. For a user's own file that is fine, since the user can look at it and delete it. For root's file in the sticky lock folder, an ordinary user cannot remove it, so the refusal never ends. Stale files, whose process has ended, already reach the point where removal is tried, and where it is not allowed the port opens without a lock file. The descriptor lock still keeps programs apart. What is missing is the same allowance for files that name nothing, plus a warning in both cases.

I mean to ask one question first: may this account remove the file? That means write and search access to the folder, and in a sticky folder it also means owning the file or the folder, or being root. A `mayRemove` helper answers this without touching the file. In `take`, a holder that is still running still wins with `Held`. Otherwise, if the file cannot be removed, the result is `PassedOver`, whether the file is stale or garbage. Only where the user could remove it does a file that names nothing stay `NotUnderstood`, because a program of the user's own may have written it. Checking ownership directly would look simpler, but it would ignore the folder's own permissions and root's exemption, so I ask the whole removal question instead.

Unreadable files belong here too. If root writes the file with only owner-write permission, nobody cannot read it. I expect that to show up as no usable holder, and so it should fall through to `PassedOver` as well. I still need to check how the read failure flows into `size` and `ownerIn` so that it does not end in some other error first. Empty files fail the `size > 0` test and get holder 0 as well.

Whatever reports the outcome must print a warning naming the file, starting "Passed over the lock file" followed by its path. The main window's no-permission test changes its root row to a garbage file, "minicom" and a newline. That file now opens the port with no detail shown, where before it would have blocked the port.

For the `holder` test, I add rows for root's garbage, empty and unreadable files next to root's stale one. All of them expect the port to open. So that the contents table keeps working, I take the last word of the lock name as its kind. That way "root's garbage" writes the same bytes as "garbage". `rootsPart` becomes any lock name starting with "root's", and those rows still skip unless the test runs as root. For "unreadable", after writing the file, I restrict it to owner-write so nobody cannot read it.

When run as nobody, the test now captures the child's output instead of discarding it. Back as root, it checks two things: the lock file still holds exactly what was written, so nothing removed or rewrote it, and the output contains the passed-over warning with the lock file's name. The user's own garbage and empty rows must keep refusing with "lock file", which pins down that only files the user cannot remove are passed over.